Uploading a gallery to an FTP server sends every file one after another over a single login. For a gallery with many small images that is slow, because most of the time goes into per-file round trips. I want the upload to send over several logins at once. Users should be able to choose how many with a `--connections` option taking 1 to 8, defaulting to 4. Out-of-range values should be refused with a clear one-line message.

The uploader now plans each file and then sends the files over several logins at once. The first login also reads the server's record and listing, deletes stale files after a clean run, and writes the record last. I keep that bookkeeping on the first login only. The extra logins just take the next file of the plan. A reconnect stays local to the login that lost its connection, and window calls are serialized so status lines arrive one per finished file. The count lives in FtpUploadSettings::connections. Its default and maximum are constants rather than literals, so the parser, the help text and the uploader all agree on them.

This end-to-end test file needs two things. First, the "refused value" cases for `--connections 0` and `--connections 9` must produce the exact message "--connections takes a whole number from 1 to 8 (got …)". Second, the publish-and-upload test currently exempts only `.galvane-manifest` when comparing the server folder to the local dest. Concurrency may leave other Galvane-owned dot files alongside it, so I widen the check to any name starting with `.galvane-`. Each such file must be absent on the server, and the failure message should name the file. The option parser's own tests can cover the default of 4, the accepted bounds 1 and 8, and the rejection of "2.5".